Loading a map today neither hands its music over nor hides the letterbox. Both hooks are empty. When the map being loaded is the current one, the game should fade the playing song over to that map's song and take the letterbox off instantly. Loading any other map should leave both alone.

Right now handOverMusic and restartWeatherAndHideLetterbox are inline no-ops in the header. They were waiting on the music player, the particle generator and the letterbox. The music player and the letterbox now exist, so I am turning both into const out-of-line members, the same way rebuildWorldObjectVector already is. Each one returns early unless this is globalMap, so loading a non-current map has no side effects. The particle generator still doesn't exist, so the weather restart stays a comment for now. The letterbox part calls Letterbox::instance()->instantOff().

For music, I do nothing if globalMusicPlayer is null or not playing. If the map's song differs, I fade out over kSongFadeSeconds and queue the map's song as next. If the same song is fading out, I fade it back in. "Differs" means the map has no song, or its name does not begin with the playing file's name. That prefix comparison is deliberate. Tests should cover a null map song, a matching prefix, a song that is fading out, and a map that is not the current one.